When the tool is interrupted by a signal while it is writing its output, it can leave a stray hidden ".qova-…" file in the output folder. The signal handler only removes temporaries it knows about, and there are moments when such a file already exists on disk but the handler has not yet been told about it. When the output is put in place by linking, a throwaway file is also created and deleted just to pick a name. An interrupted run should never leave a temporary behind, however badly the signal is timed.

Today, when `stage_beside` falls back to a plain temporary file, it calls `mkostemp` on a ".qova-XXXXXX" pattern and only afterwards calls `claim_slot` with the resulting name. Between those two calls the file exists, but `remove_temporaries` has no record of it, so a signal that lands there leaves it on disk. `put_in_place` is worse. To get a name for `link_as`, it creates a file with `mkostemp`, closes it, unlinks it, then claims the name and links to it. The reserved file exists unclaimed until the unlink, and the whole create-and-delete step is only there to obtain a name.

The fix is to reverse the order: pick the name, claim the slot, and only then create the file or link with a call that refuses names already taken. With `O_CREAT | O_EXCL` for the file and the link's own EEXIST refusal, the name can be registered before anything exists. If the handler removes a name that was never created, nothing is lost. `mkostemp` cannot work this way because it picks and creates the name in one step. So I am writing a small name generator, `fresh_name`, plus a helper, `make_named`, that both callers share. `make_named` takes the folder and a callable that makes the name. It loops, claiming before each attempt, releases the slot when the attempt fails, and retries only on EEXIST, for at most 100 attempts.

For the name itself I use `getrandom` with `GRND_NONBLOCK` to get twelve bytes, each mapped onto 62 letters and digits after the ".qova-" prefix. The mapping has a slight bias, but these are collision-avoidance names, and a taken name is simply retried. `getrandom` can fail or return short, for example when it is unsupported or the pool is not ready. In that case I fall back to an atomic counter xor'd with `getpid()` and spread over the twelve characters in base 62. The names stay distinct within the process, and EEXIST retries handle clashes with other processes.

The details need care. `release_slot` must not clobber errno, because the caller checks `saved != EEXIST`, and `put_in_place` and `stage_beside` then read errno for `system_error` and for the EACCES/EPERM/EROFS fallback to `stage_for_copy`. So I save errno and restore it. `claim_slot` may return a negative slot when the table is full, and `release_slot` already ignores those. When the attempts run out, errno is left as EEXIST, so the messages stay meaningful. The creating lambda writes `fd_` directly, so a failed open leaves it negative, as before. The old put_in_place loop also stopped as soon as `mkostemp` failed. Now the only failures are the ones `link_as` itself reports.

Elsewhere, I need to check that `link_as` converts to `std::function<bool(const std::string &)>` and still sets errno on failure. I also need to confirm that `<atomic>` and `<unistd.h>` are already included here, since I am adding only `<sys/random.h>` and `<functional>`. Both callers now store `temp_` and `slot_` through `make_named`'s out-parameters, so the later rename and cleanup paths see the same state they did before.

A test should check that names follow the pattern: the prefix plus exactly twelve characters from the alphabet. It should show that a pre-existing name causes a retry rather than a failure, and that after a signal delivered during staging or linking, the folder contains no ".qova-" entries. If there is a way to force the `getrandom` fallback, it should also check that successive names there differ.